Two plain-mode test files each keep their own private copy of the same small helper. It builds answer input from a list of lines, ending each line with a line feed. The copies are identical, so a fix or tweak to one can silently miss the other. Future plain-mode tests would probably copy the helper a third time. The tests should build their scripted answers through one shared helper, kept with the other plain-mode test support, so that every test file means the same thing by "these answer lines". No test's input or expectations should change.

Right now this test file defines a `lines` function in its anonymous namespace. It takes an initializer list of string views and appends each one followed by '\n'. The strict-answers test file holds a word-for-word copy of the same function. Both files use it everywhere they build input. That covers kTypicalAnswers, the kEquivalents and kExchanges tables, the WayOut cases in EveryEndingSaysOneLine, and the ScriptedLines devices in the terminal and 40-column tests. In the other file it covers kAnswers and kStrictCases.

The natural home is the shared test header that already declares test::ScriptedLines. That class is the device that consumes these strings, and both files already include the header and use the kv::test namespace. So I'll move the function there as an inline function in kv::test. The header also needs an <initializer_list> include. It has to be inline, because a header function with external linkage would otherwise break the one-definition rule once two test translation units include it.

I considered other options and set them aside. I could give ScriptedLines a constructor that takes the list directly. But several call sites need the raw string rather than a device. EndOfInputInAField appends "at&f" with no newline after the lines. LinesAfterTheWriteAreLeft concatenates kAnswers with more lines. The typical answers get substr'd to drop the last newline and then "\x1b\n" is appended. A free function returning std::string keeps all of that working. I also won't put a using-declaration in the test files. Qualifying calls as test::lines matches how test::ScriptedLines and test::TemporaryDirectory are already spelled here, and it avoids any clash if an unqualified `lines` appears later.

The behaviour must stay byte-for-byte identical. Some entries are easy to mangle when reflowing. The "\x1b" "c" pair in RefusedLinesLeaveNoTrace is one adjacent literal that makes a single answer, so it must stay one element. The LongLineCutShort entry passes a std::string temporary, and that only works because the parameter is a list of string_view that lives through the full expression. The function body is unchanged, so every answer, including the last, still ends with a line feed. The empty-list case still returns an empty string, though nobody calls it that way.

The edits in the test files are mechanical. Each of them needs its local definition deleted and every call changed to test::lines, then reindented so the aligned answer tables stay readable. One WayOut initializer needs its wrapping redone because the longer name pushes it past the line width. After that I should search the project for any other test file with its own copy or an unqualified `lines` call. Any leftover local copy would still compile but would defeat the point. The strict file may also include <initializer_list> itself, and that include may now be unneeded.

No new test is needed, because this is a refactor of test support. The existing parameterized suites are the check. Every Equivalent, Exchange, WayOut and StrictCase should produce the same keys, conversation text and KV.CNF contents as before. If anything in the reindented tables shifted by an element, those suites would catch it as a mismatched key string or file.